Each panel-window test suite carries its own copy of the same helpers. The V3238 tests have their own decoder for the write-single-coil frames on the simulated line and build raw press/release mouse events by hand to click a widget. The V3165, lifecycle and K4210 suites repeat the same logic with small differences. Drop these private copies from the V3238 window tests and rely on the shared test support instead. The goal is one definition of "the coil writes sent so far" and "a real mouse click" across the suites. The assertions themselves must stay unchanged.

Today the V3238 window tests define a file-local CoilWrites that takes a SimSerialLine. It walks line.sent() and keeps only frames that are exactly 8 bytes long with function byte 0x05. From each of those it reads the coil number as the big-endian value in bytes 2 and 3, and treats the frame as "on" when byte 4 is 0xFF. It returns the list of (coil, on) pairs. Every test that checks switch writes calls it as CoilWrites(sim.line). Separately, ButtonsAndClickAreasReachTheirHandlers has a click lambda. The lambda builds a left-button QMouseEvent press and a matching release at the widget's centre, with the global position from mapToGlobal, and sends both through QApplication::sendEvent. That is why the file includes QMouseEvent.

None of this is specific to V3238. The K4210 test has the same press/release pair inline. The V3165 and lifecycle fixtures each carry their own setup, teardown, advance-until helpers and request filters, and a shared PanelWindowFixture is now taking those over. V3238Fixture, which this file aliases as V3238Window, probably sits on top of that shared fixture, or exposes equivalents itself. I still need to confirm that it offers a CoilWrites() member that reads sim.line itself. If it does, the tests can call CoilWrites() with no argument. For the click, I'll call testsupport::MouseClick(w, point) with the same centre point, so the lambda shrinks to one line and the QMouseEvent include can go.

I'm not pulling MultipleWrites into shared support here. It stays local because nothing else in view needs it. Moving the coil decoder without also moving a helper only this file uses keeps the change focused. I also considered leaving the local CoilWrites and just switching the click. But then a fixture member and a free function would share a name, and inside the test bodies the member would hide the free function. It is cleaner to delete the local one outright.

The shared decoder has to match the old behaviour exactly, or the expected vectors will start failing or, worse, passing for the wrong reason. That means the same 8-byte length check, the same 0x05 filter, big-endian coil bytes 2 and 3, and only 0xFF counting as "on". If the fixture's version takes an optional starting index, as the V3165 comment about sending "from `from` on" suggests, it must default to the start of the log. Several assertions here compare the whole sequence, for example {{67, false}, {46, true}}, and the size checks in SwitchClickWhileARequestIsPendingChangesNothing and PageOrSwitchClickBringsTheImageBackOverUnsentEdits count everything since the test began. The click helper must likewise send a press with LeftButton held and a release with no buttons. The click areas react to the full press-then-release pair, not just to the release.

The other changes go together with this one. The shared fixture and its CoilWrites, testsupport::MouseClick, and the V3165, lifecycle and K4210 suites all switch to the shared pieces. MouseClick should accept a QPointF, and a QPoint from rect().center() converts to that implicitly. I still need to check that the header declaring MouseClick reaches this file, either through the fixture's header or a direct include.

No new assertions are needed. The existing tests already pin down the behaviour that matters. A switch click produces exactly one coil write with the toggled state. Clicking the area sends {67, false} then {46, true}. A click during a pending request or a download adds no writes. An unanswered write is not repeated. If they all pass unchanged against the shared helpers, the shared helpers match the old local ones.